Long function signatures across the C++ sources wrap one parameter per line. This wastes vertical space and does not match the house formatting style. Signatures should follow one consistent layout, and include groups should be separated the same way everywhere, so that diffs stay clean and reviews focus on real changes.

Right now `DesktopVpnService::_sendRequest` puts its return type on the declaration line and aligns each parameter under the opening parenthesis. `runProcess` and `writeInstallScript` do the same, in both their headers and their sources. The wanted layout puts a long return type such as `QCoro::Task<Json>` on its own line, then the full parameter list on one line. A long assignment like the install-script path breaks after the equals sign instead of mid-expression. This is a pure reformat, so behaviour, default arguments and comments stay as they are. In this file I also add a blank line after the `core/` includes so they are grouped apart from `platform/` and `services/`.

I apply this across the files together rather than one at a time. That keeps the style uniform and likely matches what the formatter config now produces. I keep declarations and definitions consistent with each other. No new test is needed. The build just has to compile unchanged.